Each saver test fixture resets the global saver state and the fake desktop by hand, and each does it differently. Fields get missed, so state from one test can leak into the next. I want every test to start as if it were a fresh process, from one shared reset that stays complete.

Right now the SaverHost fixture has a local ResetSaver that zeroes a list of saver fields: previewMode, win9xPasswords, passwordModule, verifyPassword, checkingPassword, closing, savedCursorPos, varbuleCount set to 32, and saverWindow. It does this after calling ResetFakeDesktop. The SaverMainTest fixture keeps its own, shorter list. That list skips saverWindow, savedCursorPos and varbuleCount, which is why its loops clear saverWindow and call ResetFakeDesktop again by hand. These copies drift whenever a field is added to the saver globals.

I'll put the reset in one shared helper, StartAsFreshProcess, in a fresh_process header. Both fixtures call it from SetUp, and it has to cover the fake desktop as well as every saver field, with non-zero defaults like varbuleCount. I'll check that it restores varbuleCount to 32 and anything else the old lists touched. The test-local state, verifications and verifier, stays in the fixture because it isn't process state. A test should pin down that re-running SetUp inside a loop leaves no window or previewMode behind.